The video editor's slider thumb paints itself with hard-coded white and black. That breaks the move toward theme-driven colours that the other editor widgets are making. The thumb fill and its faint outline should come from the app theme, so that a palette change reaches the slider as well.

TrackSlider::paintEvent draws the thumb with a literal QColor(0, 0, 0, 90) pen and a Qt::white brush. The neighbouring style widgets (ColorCard, FontTile, NoBackgroundOption) and the caption timeline are switching their literal white and black to AppTheme colours. If this widget keeps its literals, the thumb will stop matching once the theme changes. I can map the values directly. The translucent black outline becomes AppTheme::color(Color::Scrim, 90), which keeps alpha 90. The white fill becomes AppTheme::color(Color::Text), the same role the other widgets now use in place of white.

I'll include app_theme.h at the top, as the sibling files do. The thumb geometry (centre, kThumbRadius - 1) and the pen width of 1.0 stay as they are. The track drawing done earlier in paintEvent still needs a look for any literals of its own. With the default theme the output should look the same, so a test could grab the widget and check the thumb pixel colours against the theme's Text and Scrim values.